Several screens write a single field of the current record with the same steps: select the area, take the record lock, assign, unlock, commit. Each screen repeats those steps in slightly different form. I want one shared behaviour, so that every single-field write handles a missing area, end of file and a refused lock the same way.

Today StoreTyped first strips any alias prefix from the field name. It returns early if the field is empty, missing or the area is at Eof, and also if the typed amount already MoneyEqual-matches the stored value. Otherwise it selects ta by its number under a ScopedSelect and, if ui::LockReg succeeds, reports the results of PutField with a 15,2 number, then Unlock, then Commit. ValUser and Garantia do the same steps by hand for GES and GRT. I am putting that sequence into one detail helper that takes an alias, a field and a value, and having all three callers use it.

The helper finds the area by alias, so StoreTyped passes "TA" rather than the ta reference it already holds. That is only correct if ta is always the area with alias TA, which I still need to confirm in its callers. The helper checks Eof again, which is redundant here but harmless. The field goes in as a c_str, and since the call is synchronous the string outlives it. Tests should pin down three cases: the value is written and committed when the lock is granted, nothing changes when the lock is refused, and no write happens when the amount is unchanged.